The batch tool plans repairs only from the reported depths, as though the inspection tool's sizing were exact. Nothing lets a user state the tool's depth tolerance and its certainty, a target probability of exceedance, or a spread of growth rates. So the plan cannot be ordered by how soon a defect becomes likely to exceed its allowable depth. Users want to give these on the command line (--tolerance or --tolerance-mm, --certainty, --target-poe, --growth-sd, --plan-order life|poe) and get a probabilistic view of the plan.

Today BatchOptions holds, among its fields, the comparison options (previous, years, min_growth_mm_per_year) and the decimal separator, but nothing for a sizing tolerance or a plan order. ParseBatchArguments has no way to carry a sizing tolerance or a plan order into the planning code. The planning side is getting ToleranceSettings and PlanOrder, and PlanSettings gains a tolerance and an order. So I give BatchOptions a ToleranceSettings and a PlanOrder that defaults to kLife. That keeps batch runs in life order unless --plan-order poe is given. I bundle the settings in the planning struct rather than spreading loose doubles across the options, so PlanSettings can take them unchanged. This header therefore has to include repair_plan.h and tolerance_plan.h.

The numbers reuse ParseMpa, so "12,5" works. A probability like "1E-4" needs an exponent, which ParseMpa may not be meant to accept, so I declare ParseProbability. It takes a point or a comma and an exponent, and returns nullopt for "abc", the empty string and "inf". The checks live in CheckedTolerance. --tolerance and --tolerance-mm together are refused, and so are a percent not below 100, a certainty outside the open range from 0 to 100, a target PoE outside the open range from 0 to 1, a negative growth sd, and an unknown order. Tests should pin the documented examples: the accepted set parsed to {12.5 %, 90, 1e-4, 0.05, poe}, and each rejected case ending in status 2.